The HUD view tests can hang when the frame limit is on, for instance after another test left it on. The sky's drawing then waits for a frame tick that never comes, because no tick service runs in this rig. These tests must finish regardless of the engine's frame-limit setting.

HudRig already sets s().difficulty[7] so the map is not frozen and skips its frame-limit wait. The sky's drawing is a separate path. Once some earlier rig has loaded the sky's tables, the sky seems to honour the engine ticker's frameLimit. Nothing in this rig installs a tick service, so that wait never ends. The new in-process play-mission test deliberately turns mt::engine::ticker().frameLimit on, because its virtual clock advances inside those waits. That makes the hang likely depending on test order.

I'll save the ticker's frameLimit in SetUp, force it off, and restore it in TearDown. That mirrors how savedUi_ is handled, so the rig leaves global state as it found it. The default for the saved flag is true, but SetUp always overwrites it. Installing a fake tick service instead would be heavier and would couple the HUD tests to timing. The real check is that the HUD tests pass when they run after a rig that loaded the sky with the frame limit on.